The HLS media playlist parser accepts any number of segments and any duration it can read, including infinite, not-a-number or enormous values. A downloaded or hostile playlist can therefore yield a nonsensical total duration or an unbounded segment list. Playlists that exceed sane size or time bounds should be refused. The error should give the line and the name of the limit that was passed, and callers should be able to tighten the limits.

Today parseMediaPlaylist takes only the text. It checks each URI for leaving the folder and refuses negative durations, but nothing stops an #EXTINF of 1e300, inf or nan, or a target duration of 1e20. Nothing caps how many segments get pushed. duration() then sums whatever came in. The media layer already describes its bounds in AssetLimits, so I take a const AssetLimits& defaulted to {} and include that header. Existing callers keep working, and tests can pass a smaller limit. I prefer this to hardcoding constants in the parser. In the parser I refuse a segment line once the count reaches maxSegmentsPerPlaylist. The error names that line and the limit's name.

Every duration must be finite and no greater than maxMediaDuration: each segment's, the target's, and the running total, which I track as I go. That way the sum never overflows before the check. The message gives the bound in seconds through a small formatter that copes with non-finite values. While in this area I also clamp master-playlist version and resolution values before they are cast to int. The tests I plan to add pin down these refusals and their line numbers:
- a huge second segment (line 4)
- inf and nan durations
- two 400000-second segments that only pass the bound together
- a huge target (line 2)
- with the segment limit set to 2, a third segment refused at line 7, while two segments still parse.